The format table knows only the "guess" entry, so files in WIPS, TIFF, IBM ISF and PALANTIR PDA formats cannot be recognized or read. Those four formats need to be listed and readable, each with its extension, short name and description.

Right now kRows holds a single FormatRow, the Guess entry with extension "???" and neither a reader nor a writer. Lookups can therefore resolve only "guess". The reader factories for the fax-style formats and for TIFF live in their own headers, so this file has to include formats/fax.h and formats/tiff.h. I assume make_wips_reader, make_isf_reader and make_pda_reader come from the fax header, but that still needs a check. The comment says rows go in id order. That is why Wips, Tiff and Isf go before Guess and Pda after it, and I should confirm it against the FormatId enum. I am not building writers yet, so each writer slot is nullptr. Two rows share the "IMG" extension, so anything that picks a format by extension alone probably needs a look.

Tests should check that each new short name resolves to its row, with the same_ignoring_case match working for mixed-case input. They should check that a reader is created for each row and that the writer is still null. I would also pin the numeric column I am filling in (512, 10, 6, 26). Its meaning is unclear from the table alone, but its values should stay exactly as given.